The notes and warnings that pass 2 issues when a pointer is adjusted to a variable of another size (a word read from a long, a byte read from a word, and so on) are built by running each message through the general printf-style formatter. This happens once per pointer item, during compilations that may share the loaded language and run on several threads. I want these messages built by plain text substitution of the variable and parameter names, with no printf-style formatting. Every note and warning must read exactly as it does now, including how a name containing a NUL character is cut off.

Today, when `TPointerCodeItem::pass2` finds a matching row in `PointerAdjustments`, it moves the address by the row's offset. It then reports `FormatMessage(row.message, variable->Name)`. `pass2Xptr` does the same for `WordFromLong`, `WordFromByte` and `ByteFromWord`, and for `ByteFromLongParameter`, which takes two names. That last call has to wrap `TypeDependencyVariable` in a `std::string` only to pass it as a format argument. These messages contain no conversions other than `%s`, so the general formatter does more than they need. Its cost, and whatever it does internally, come with every adjusted pointer in every compilation. I probably still need to check how `FormatMessage` is implemented before I claim any gain beyond simpler code, but plain substitution is enough here.

I will add a small local helper in the anonymous namespace. It takes the message as a `std::string_view` and the names as an initializer list of `std::string_view`. For each name it finds the next `%s`, appends the text before it and then the name, and moves past the two characters. At the end it appends whatever text remains. Taking views lets `TypeDependencyVariable` be passed directly, without building a temporary string. I considered escaping the names and keeping the formatter, but that keeps the same machinery and does not remove the extra work.

Matching printf's behaviour needs care at the edges. A `%s` argument stops at the first NUL, so each name is cut at its first `'\0'`, the same way a `c_str()` argument would be. If there are more names than placeholders, the loop stops at the first missing `%s` and the extra names are ignored. If there are fewer names, the remaining `%s` stays in the text literally, which is better than the undefined behaviour printf would give. `%%` is not handled, so this helper is only correct for messages that contain nothing but `%s`. I will say that in the helper's comment. The `throw ECompile::CreateFmt` path for buffer variables stays as it is. I will also need to include `<string_view>` and `<initializer_list>`.

Tests should check that each note and warning text is unchanged for a one-name message. They should check both names in order for `ByteFromLongParameter`. They should cover a name with an embedded NUL, which must be truncated, and a name that itself contains `%s` or `%`, which must appear literally and not be substituted again. They should also pin down a message with more names than placeholders, and the reverse case. The address offsets applied with each message must stay as they are.